The back-office category pages for content boards build and run their own SQL inline. Adding, renaming/reordering and deleting a category each write to two tables: the board's own category table and the table shared by boards of that kind. The delete path also counts records directly. This table knowledge is duplicated across page handlers, and it drifts from the other back-office pages, which are moving their data access out of the handlers. The category pages should keep behaving exactly as now, with the same refusals, messages, status codes and redirects. They should just stop owning the SQL.

Right now each handler in the category pages writes its SQL by hand. Add opens a transaction. Inside it, a Common_Class allocates a new row id with NewRowId against the board's category table. The handler then inserts into that table and into the kind's shared category table, and the shared row also carries the board id in oBoardId. Update runs two UPDATEs inside a transaction, and the shared one is keyed on both oBoardId and BoardId. Delete first refuses when another category lists this one as its parent. It then counts rows in the board's record table whose category column matches, and refuses with a 409 if there are any. Finally it deletes from both tables inside one transaction. The listing side calls board.Categories(*call.connection), which takes a raw Connection reference.

The problem is not a bug in behaviour. The two-table bookkeeping lives in the page code, so knowing that a category exists twice is spread across handlers. The neighbouring pages are being reworked at the same time: the board list reads through a BoardRepository, and the content pages find records and list column names through a ContentRepository. ContentBoard::Categories is also changing to take a ConnectionPtr, and it reads its rows through a category repository. So these call sites have to change signature anyway. The natural move is a CategoryRepository, built from the connection and the board, with Add(name, parent, order), Update(id, name, order), RecordCount(id) and Delete(id).

One option is to add more methods to ContentBoard, since it already knows categoryTable() and recordTable(). I'd rather not. ContentBoard describes a board and its kind, and the rest of this rework puts the SQL in repository classes. A repository constructed per call is cheap. It also keeps the transaction boundaries next to the statements they wrap. Moving the Common_Class id allocation into the repository means the page no longer needs to know how ids are made.

The repository has to keep the semantics exactly. Add still allocates the id inside the same transaction as both inserts. Update and Delete still touch both tables atomically, and the shared table is still keyed on oBoardId plus BoardId so that another board's category with the same id is left alone. RecordCount must keep counting on the kind's categoryColumn in the board's record table. The order defaulting stays in the page: when no order is given it becomes one past the current maximum. The check for child categories and the refusal messages also stay in the page, because they belong to presentation and validation. In Delete I'll build the repository once and use it for both the count and the delete.

Other things have to move too. Every Categories call in this file must pass call.connection instead of dereferencing it, both in ShowList and in the Add, Update and Delete handlers. The include for the repository header goes in, and the includes get sorted while I'm there. Other callers of Categories and ContentBoard::Find elsewhere probably need the same ConnectionPtr change; that still needs a look across the project.

Tests should pin down the observable behaviour. Adding a category should create matching rows in both tables, with the same new id and oBoardId set to the board. Updating should change the name and order in both tables only for this board. Deleting a category that has children should give 409 with the child message. Deleting one that still has records should give 409 with the record count in the message. A successful delete should remove the row from both tables. A failure partway through should leave neither table changed.